The comments feature is still a stub. The comments window does not fetch or list a video's comments, does not dock beside the main window, and the author window shows no details. The feature needs to work end to end, with the list sortable by likes, like the app's other lists.

Right now this file holds the list-sort state as its own globals: sortWindowId, sortControlId, sortAscending, sortColumn, sortKind and arrowColumn. It also includes the comments, main window, requests and window-id headers, but neither the docking nor the list-sort header. The comments list needs the same sorting, and the comments window needs docking beside the main window. So I am moving the sort state and the docking routines into their own units, app/list_sort.h and app/docking.h. This file will include both and stop defining those globals. The other choice was a second set of sort globals just for comments, which would let two lists disagree about the current sort.

Every reference to those six names here has to resolve to the new unit, and that unit must define each one exactly once, or the link fails. The comments header is also losing several window-routine declarations. Whatever the templates bind by name, probably onCommentsWindowMoved and onMainWindowMoved, needs to come from the docking side now. A test should fill the comments list twice and check that the likes sort flips direction between the two fills.